Message boxes today are only the toolkit's native dialogs, the unattended writer, or a scripted fake, so a test agent can't drive a real message window through its buttons. We want message boxes to be usable as the layer's own windows while a test agent answers them. They should show the same button captions, default button and closed-without-a-button answer as the Qt dialogs, so tests exercise what users actually see.

Right now QtDialogService::MessageDlg keeps its own static table of button captions ("&Yes", "OK", "N&o to All", ...). It also works out inline what a box closed without a button answers: mrCancel when Cancel is among the buttons, otherwise the default button's result. A form-based message service needs exactly these two rules. Copying them would let the two drift apart. The selection of the service from PLANDECK_UNATTENDED is also buried inside DialogService(), and the unattended reporting line is private to its file.

So I'm moving the captions into a shared ButtonCaption, declared next to ModalResultOf, and the close rule into ClosedAnswer. The Qt service calls both, keeping the same roles and default-button handling. I'm also splitting the environment check into UnattendedRun and EnvironmentDialogService, and exposing UnattendedDialogService::Report, so the new service can pick the fallback and also trace each box in an unattended run. A test should pin down the button a user presses and the answer it gives. It should cover the control order and which button is the default. It should check that closing with Cancel present gives mrCancel, and that closing without Cancel gives the default button's answer. It should also confirm that input queries still go to the other service.